Every call between a host and an agent server goes through the session bus daemon today. That covers each Invoke of an agent's start and each instruction's post and completion, and every one of those pays two hops plus the daemon's work. The bus should only introduce the two processes: the creation, and the host's first call. After that, host and server should talk over a connection of their own, in both directions. Setting QUORBEL_BUS_DIRECT=0 must still give the old daemon-only route. This matters for instruction latency, which should beat a raw message through the daemon.

In this process-level test file the host starts Quorbel.SphereAgent in a server process on a private bus. The reference host then drives it with calls like InternalSendCommand and Terminate. Each of those calls is an org.quorbel.Dispatch Invoke routed by the daemon. The benchmark comments elsewhere say the same: the instruction is four daemon-routed messages, and its target is loose, within 1.3 times a raw round trip. The daemon in the middle is the cost, so beating a raw message means leaving it out after the introduction.

The bridge will negotiate a direct peer connection and then route both directions over it. The host's agent proxy sends calls one way and the server's callbacks to the host context come back the other. I keep the daemon for discovery and the first call because that is where names, ownership and the hostile-peer rules already live. The direct route must be an optional layer on top. The QUORBEL_BUS_DIRECT=0 environment switch turns it off, and a bridge that never opens a direct connection stays valid. The round-trip bench uses exactly that as its comparison column.

For a test to prove calls no longer pass the daemon, I need to observe the daemon. The cheapest way is dbus-monitor on the private bus address, matching method_call on org.quorbel.Dispatch, and counting "member=Invoke" in its output. A small DaemonWatch helper does this. It starts the monitor, waits briefly so the match is registered before anything happens, accumulates stdout across reads, and kills the monitor on destruction. There is a timing edge: output may lag the call. So after the last call I wait again before reading the final count.

With the direct route on, the test starts the agent, records the Invoke count, and expects exactly one: the creation. It also checks that busHost.bridge().isDirectTo(...) names the server's service, found through the RemoteObject of host.agent(). It then sends an instruction and Terminate and asserts the count did not grow. The model must still record CommandComplete, so the callbacks really travelled the direct route and were not dropped. The switched-off case can't reuse the fixture, because both the test process and the bus's spawned server need the variable. So it builds its own environment with qputenv and hands a PrivateBus a QProcessEnvironment. It expects more than three Invokes for startup alone, then at least three more for the post, the completion and the send. It also expects isDirectTo to be false.

Other work goes with this. The bridge needs the open/hello exchange. The hostile-peer tests must cover the direct socket: a private socket under XDG_RUNTIME_DIR, one-shot tokens, and rights no wider than the peer's. The benches' targets and comments need updating to describe the direct route.